The classic room tests wait on the room with their own fixed 20-second bounds, for the end of a hand and for the silent-player flow. Under a sanitizer on a loaded machine, a room that is only slow could trip those bounds. The waits should stop flaking there and fail only when a run has truly stopped making progress.

Two tests in this file give the room a hard-coded milliseconds(20000). The bad-play test uses it when it waits for a transcript with hasEnd. The silent-player test uses it when it pumps until message 100,12 arrives once. Neither number matches the shared client wait, and both can trip on a slow run that is still making progress. The shared kClientWait in the client header is becoming a two-minute watchdog, explicitly not a timing the room must meet. The room-server tests are moving onto it too, along with the default waitForClose, and the login tests get an equivalent two-minute bound. So I use kClientWait for both waits here instead of raising the literals, which keeps one bound to tune.

The silent-player case still relies on the room's own delay for the move to happen. Only the outer bound changes, so the assertion still pins that the answer arrives and that the client is not closed by the server. A watchdog this generous means a real hang now takes up to two minutes to report. I accept that.